The reliability command line and the reliability window each read the project file and the variable table, and bind the two, with their own copy of the same steps. The copies can drift apart, so one front end may accept a table that the other rejects or report its faults differently. Both should go through one shared path that yields the model or what stopped it. Separately, `qarvo reliability merge` does not check the value given to `--plots`. It should accept only png, svg or none, and otherwise fail with a usage message.

Right now `readModel` reads the project text and parses it with `readProjectInput`, returning the project's error at once. Then it reads the variables file, parses it with `readVariableTable` and, only if that is clean, calls `bindVariables`. It reports either the read faults or the binding faults, each prefixed with the variables path. After that it builds the `ShaftModel` itself. The reliability window's `RunClick` repeats the same sequence almost line for line. I want one function in the campaign plan code, `setUpModel`, that takes the two texts and the model options. It returns the optional model, the project's error string, and the table faults: the read faults, or the binding faults only when reading is clean. Both callers then only format messages: the CLI prefixes paths, and the window renumbers lines as rows.

With that in place, `readModel` still reads both files through `readWholeFile`. The difference is that a project parse error is now reported only after the variables file has been read, so a missing table file is reported first. I accept that. The fault list is joined into `error`, and the function returns the setup's model, which is empty exactly when something failed. On success `error` ends up empty, so callers should keep testing the optional and not the string. This file no longer needs the project_reading and variables headers.

In `mergeShards`, once all arguments are parsed, I reject any `--plots` value other than png, svg or none with exit code 2, in the same style as the other usage errors. Before this, an unknown value was probably just accepted without a word. Tests should pin these down: a bad project error carries the project path, a table fault carries the variables path, binding faults appear only when reading is clean, and `merge --plots jpg` exits 2 with that message.